The SDL backend always shows the arrow pointer, even over text fields, because cursor rectangles only decide which cursor applies and nothing reaches the desktop. The desktop pointer should change to the system I-beam over editable text and back to the arrow elsewhere.

Today HXSDLWindowServer can only hide or show the pointer through setCursorHidden, which calls SDL_ShowCursor. Windows can now work out which HXCursorType applies under the mouse, and the window server interface gets a setCursor hook for that. The SDL backend needs a real override so the choice shows up on screen. SDL_CreateSystemCursor returns an owned cursor. Creating one on every mouse move would leak memory, so I cache one cursor per type in the _cursors map and free them in the destructor before quitting the video subsystem. Only the I-beam maps to its own system cursor; every other type falls back to the arrow.

If creation fails, the pointer is left as it is. Because the map slot stays null, a later call tries creating it again. The window only asks for a change when the cursor type differs from the one it showed last, so caching mostly saves repeated allocation. Tests should use the fake server's recorded cursor to check that the window switches between IBeam and Arrow as the mouse moves.